The JSON layer is moving off the stock rapidjson document and value types onto project-wide JSON document and value types. These types let the instance refuse memory, and they let parse stacks be passed in. The type-class table, the data converter and the writer sources already speak the new types. The type-class table tests still build plain rapidjson documents and take plain rapidjson values. Those tests should use the same document and value types the production code hands out, so they keep compiling and keep checking the real paths.

The type-class tests build JSON in several places. The Text helper serialises a value in a given form. Encoded and two spots in EveryClassInEveryFormBothWays each declare a document and pass its allocator to EncodeLeaf, and the CParsed fixture declares one that it hands to ParseJson. All of these use rapidjson::Document and rapidjson::Value directly. EncodeLeaf now returns a CJsonValue and takes the CJsonAllocator, which is defined as CJsonDocument::AllocatorType. DecodeLeaf takes a const CJsonValue&. ParseJson's signature has grown as well. The stock rapidjson types no longer line up with those signatures, probably on the allocator in particular, so the tests have to follow.

The least invasive fix is to swap each declaration for CJsonDocument, and the Text parameter for const CJsonValue&. I could add conversions or keep a separate allocator only for tests, but then the tests would run a different memory path from production, and that path is the thing being introduced. rapidjson::StringBuffer stays as the output buffer, as it does in the JsonOutput tests. I keep the default-constructed CJsonDocument because the JsonOutput tests construct it the same way. I still need to check that the ParseJson overload CParsed calls, with text, size, document, a flag, a null pointer and the exact numbers, still exists in that form. If not, I must update the call.

No behaviour of the tests is meant to change. Round-trips in every form must still restore the same bytes. EncodeLeaf must still give null for a null address or an unwritable class. DecodeLeaf must still report kNeverWritten. If these existing expectations keep passing on the new types, the swap is neutral.